When a RAR archive is converted to ZIP, the new ZIP gets the usual default permissions: everyone may read it under a typical umask. That holds even when the source archive is private to its owner. When encryption is not kept, the ZIP can hold the decrypted contents of a protected archive, readable by others. The ZIP should be no more open than its source. It should take the source's read and write bits, drop the execute and special bits, ignore the umask either way, and stay owner-only when the source's permissions cannot be read.

Today Rar2Zip hands writeZip the pending path, the entries, the work folder, the compression level and a progress callback. Nothing about the source file's permissions reaches the writer, so the ZIP is created with whatever the default is. The Zip options comment describes that default as 0666 less the umask. With the usual 022 umask, a 0600 source therefore yields a world-readable ZIP. That is a real leak of privacy when staging does not keep encryption and the contents are written out in plain form.

My plan is to read the source's mode with stat in a small helper, zipFileMode, and mask it with 0666 so only read and write bits survive. If stat fails, the helper returns 0600, the stricter choice. writeZip takes the result as a new fileMode parameter and passes it through Options.fileMode, which the writer applies exactly, not filtered by the umask. A chmod after writing would also work, but it leaves a window in which the file sits with default permissions. Setting the mode at creation avoids that window. Copying the mode exactly also means a strict umask such as 077 does not narrow a 0644 source. The ZIP matches its source rather than the process's mask, and I think that is the honest meaning of "as private as the source".

Edge cases: setuid and execute bits must not carry over, since a ZIP is not a program. So 04755 should come out as 0644. A umask of 0 must not widen a 0600 source. Whether the Zip writer truly honours fileMode at open time, and not after the data is written, still needs a look on that side.

The test is data-driven. It writes a fixture RAR, chmods it to the given mode and sets the umask, restoring the old one with a scope guard so later tests are unaffected. It then converts and compares the ZIP's st_mode & 07777 against the expected value. The rows cover private, group-readable and world-readable sources under umask 022, a private source with umask 0, a world-readable source with umask 077, and the 04755 case that drops special and execute bits.